Two splitter tests repeat the same six-line sequence to put a form on its page at 900 by 900 and get its splitters sized. That sequence is a wait for window exposure followed by a small resize. Keeping two copies invites them to drift apart. The same setup should live in one place, and the tests should keep checking exactly what they check today.

Both test slots set the form's geometry to 0, 0, 900, 900, show the form and the page, and verify qWaitForWindowExposed on the page. They then resize the form to 900 by 901 and back to 900 by 900, which probably forces the splitters to lay out before compareScaled reads their sizes. The two copies are identical. Any fix to this fragile layout nudge would have to be made twice, and a third test would likely copy it again.

I'll move the sequence into a free helper next to compareScaled. It takes the page by reference and the Form pointer, and returns bool. QVERIFY only works inside a function returning void, because it returns from the function it sits in on failure. So the helper returns false if exposure fails, and each slot wraps the call in QVERIFY, which still aborts the test at the same point. I considered putting the logic into ShownForm, but these tests build their own page and form, so a plain function fits better. The resize steps must keep their order and values so the splitter sizes stay the same. No new test is needed. The existing assertions, main splitter sizes of 300, 300, 300 and section sizes of 450, 270, 180, should still pass unchanged, and that is what shows the refactor keeps behaviour.